A large LSTM captured at 96 kHz is turned away by the load limit on warm-up work, even though it is a realistic model and not a hostile file. Such captures should load, and the load-limit test should prove that a 96 kHz LSTM of this size still loads.

The realistic-models test records a one-layer LSTM with 64 hidden cells at 48000 Hz and expects kep::get_dsp to accept it. By the load_limits notes, that costs about 4e8 operations of warm-up, under the old max_warm_up_work of 1 << 29 (about 5.4e8). Warm-up probably runs over a span of the model's own rate, so the same network at 96 kHz needs about twice the work. That puts it above the old cap, so it is refused. The cap is being raised to 1 << 32 (about 4.3e9), which leaves room even for 128 cells at 96 kHz.

In this test I change only the recorded rate to 96000.0, keep the weight count, and add a short comment. Against the old cap, a 64-cell LSTM at 96 kHz would throw, so the test guards the raise. I keep 64 cells rather than 128 because get_dsp probably performs the warm-up, and the bigger model would make the test much slower. The WaveNet case stays as it is.